The overland constituent transport keeps three grid-sized work arrays per step: the predictor's faces, the corrector's faces and the predicted concentrations. Each adds memory traffic to a sweep meant to stream every array once, and each caller, the benchmark included, has to allocate and wire them up. I want the sweep to need only the faces array, with the predicted concentrations held in the concentration array during a pass. The results must stay bit-identical to separate whole-grid sweeps on any thread count and on every instruction set. The tests must check this in-place use.

Today `ov_constit_view` carries three work pointers besides `mass` and `conc`: `face`, `face_corr` and `pred_conc`. Each pass of the blocked sweep runs four stages per block. F writes the predictor's faces into `face`. P writes predicted concentrations into `pred_conc`. C writes the corrector's faces, meaned with the predictor's, into `face_corr`. U updates `mass` and `conc` from those. `overland_contam_mass_update` and the benchmark's `transport_alone` both point the view at `ct.face_flux`, `ct.face_flux_corr` and `ct.pred_conc`. The test fixture's `small_grid::view` does the same.

The two extra arrays are not needed. A stage of block k reads only what the stage before made within `lag` blocks and overwrites only block k's values. So each stage can write over what the stage before it read. P can put the predicted concentrations over the starting ones, because F is the only reader of those and is done with them within lag blocks. C can write the mean faces over the predictor's, because P is done with them and C reads only the cell's own predictor face. U can then write `conc` over the predicted values, because C is done with them. That leaves one grid-sized work array, which also cuts what streams through memory. I could keep separate buffers and only reuse one between passes, but that keeps the traffic, and the lag argument already covers in-place writes. I plan to drop `face_corr` and `pred_conc` from the view and rewrite the `both_passes` comment to state the in-place argument. The two callers stop setting the fields. Whether `ct.face_flux_corr` and `ct.pred_conc` are still used anywhere else needs a look before they go.

The delicate edge is aliasing in the faces kernels. In C the mean pointer and the output pointer are now the same array. The scalar kernel is fine if each face reads its own predictor value before storing. The wide kernel must load its lanes of the mean before storing them, and must never read a neighbouring face it has already overwritten. The vector test's cuts split ranges at arbitrary points, so it exercises partial lanes against this.

In the vector-kernel test, for each case with a mean, I add a run of `ov_pass_faces_wide` over the same cuts. That run passes one copy of the mean array as both mean and output, and the result must equal the scalar result bit for bit. The mean-less case is skipped, because it has nothing to alias.

The reference `whole_grid_pass` must stay a truly independent computation: separate whole-grid stages, each into arrays of its own. If it also worked in place it would share any aliasing mistake with the code under test. Since the view no longer carries the predicted-concentration and corrector arrays, I pass the `small_grid` in. The reference then uses `g.pred_conc` and `g.face_corr` directly, keeping those vectors in the fixture as its private buffers. Both calls in the blocked-sweep test pass `ref`.

The existing comparison across thread counts 1, 3 and 8 then pins down the in-place scheme against that reference, along with the summed negative mass. In the benchmark I also want a column comparing the quickest transport step with the quickest water step. It is less disturbed by other load than the ratio of totals, and shows whether the saved traffic pays.